Each light's position is packed as four floats, but the fourth float, which marks a sun versus a positioned light, is never read. The shader already tells suns apart through its SUNS bit mask. The position array should hold only three floats per light so the table is smaller and the unused value stops being hashed.

Right now the renderer writes each light's position as x, y, z plus a w of 0 for directional lights and 1 otherwise. The fragment shader declares uLightPos as vec4[16] but only ever reads .xyz. Whether a light is a sun comes from the (SUNS >> i) & 1 bit, not from w. So the fourth float is dead weight. It also costs something: every slot in the SurfaceState table after the positions is offset by it, and the hash mixes it for each light. I'll make uLightPos a vec3 array, drop the .xyz swizzles, and upload it with glUniform3fv.

On the C++ side, the packing and the offsets must agree with the new layout. kCol moves to kMaxLights * 3, kAtt to * 6, kDir to * 10, and the table shrinks to kMaxLights * 13. The position writes use a stride of n * 3. The hash now mixes 3 floats per light for every part except kAtt, which stays at 4.

I'd keep the w value and use it in the shader instead of SUNS only if the bit mask were going away, and nothing suggests it is. The mask also keeps the sun branch compile-time specialised, so it stays.

A test should render a scene with a mix of suns and point lights and check that the colours match the current results. It should also check that two states whose lights differ only in colour or direction still hash differently. Other shaders or any code that queries uLightPos probably need a look too.